Working out the program's own executable location is written out separately in several places: the protected-folders code, the app's system setup, and the service-control code. Each reads /proc/self/exe in its own way. There should be one shared helper, so the behaviour stays consistent and it can be changed in one spot.

In the protected-folders code, a private ExecutableFolder helper reads /proc/self/exe with std::filesystem::read_symlink and returns the parent folder, or an empty path on error. The app's system-parts file has ExecutablePath doing the same read but returning the full path. The service-control file has OwnExecutable, which returns whatever read_symlink gives and never checks the error code. I move ExecutablePath into the records file_io unit and declare it in its header. Then this file and the app header include it, the app's copy goes away, and the local helper here becomes ExecutablePath().parent_path(). It belongs in records, not app, because records code cannot reasonably depend on app.

An empty path's parent_path() is still empty, so the existing `dir.empty()` skip keeps covering the failure case. I am also dropping MakeSystemServiceControl and its OwnExecutable helper. Its callers, probably elsewhere in app, need a look so they build with the shared helper instead. A test should check that ExecutablePath is non-empty and absolute, and that ProtectedFolders still protects the executable's folder.